Loading a large QVX file costs far more memory than it should. Every loaded row keeps a four-byte index per field, even when a field has only a handful of distinct values. After the rows are read, the load also makes a second full pass over all symbols just to work out each field's longest text.

Wanted: a QVX load that stores each field's per-row indexes only as wide as that field's distinct values need, widening as new values arrive, while keeping every value and null exactly. Field lengths should come out identical to a full recalculation, without that extra pass at the end.

Today a QVX load reads the file in batches. Each batch is interned on a thread of its own, and QvxInterning::Finish joins that thread. The rows end up in the same pool that edited rows use, which holds one int32 index per field per row. Once loading is done, CalculateLength walks every symbol of every field, in parallel across fields, to set FieldMaxLength. For a file of many rows with fields of few symbols, most of those four bytes per cell are wasted. The final length pass also reads every symbol text a second time after the load is otherwise finished.

The pool should keep a field's indexes at the narrowest width they fit. Going by the behaviour I want the test to state, that is one byte while the field has fewer than 255 symbols, two below 65535, and four beyond that. Because a batch can add symbols that push a field past a limit, the pool has to widen the field's existing rows in place. Nulls must survive widening, probably as a reserved code at the top of each width. I also want a read-only PoolWidth(fieldNo) so tests can see the width a field ended up with.

For lengths, I'm splitting CalculateLength. A static LongestText(f, from, to) measures a range of symbols, so the interning of each batch can measure just the symbols it added. The new symbols are in hand at that point anyway. The load then finishes with CalculateLength(longest), which folds in the field name's length. The old no-argument CalculateLength stays and now computes its own longest vector, so a full recount and the batched result go through the same final step. Interning moves to one worker thread with a job queue and a Wait(pending) that bounds how far reading may run ahead. Batches stay in order, and the first failure drops the queued work. I'm also lowering the batch size so that overlap between reading and interning actually happens.

The edge cases the test must cover are the ones widening creates. A field whose values repeat 200 texts for most of the file and then turn all-new late should end at two bytes when it only reaches about 400 symbols, and at four bytes when it passes 65535. A field mixing nulls with 1000 values should take two bytes, and with 100 values, one. A tiny field of seven values stays at one byte even in a large file. Every cell must still read back its text, and nulls must still report a negative CellIndex.

In this test file, the inline QVX writer in the many-batches test is duplicated logic. I'm folding it into a writeQvx(path, names, records, fill) helper and rewriting writeQvxNumbers on top of it. The fill callback's index now starts at zero, so the numbers writer uses i + 1 to keep its old values. In that many-batches test I'm pinning FieldMaxLength for Text to 5 ("t4999") and for Id to 6. Both exceed their field names' lengths, so the values prove the batched measurement ran.

The new widening test loops over three cases, writes a file per case, and checks each field's PoolWidth and every cell. Separately, the per-file fixture test should compare the lengths a load produced against a fresh CalculateLength, so that batch-by-batch measuring is shown to equal measuring all symbols at once.